The message dialog's help wiring and its test hook live in static globals on the dialog class. Tests have to reset them in cleanup, and one stray handler can leak into another test. Help and test driving should belong to the sink or to each dialog instance, not to shared static state.

Right now main sets the static TBerichtForm::helpHandler so that "&Help" calls showHelp. Tests drive message dialogs through the static TBerichtForm::aboutToShow, and the static showBericht builds the dialog and calls that hook. Other dialogs (TSchemaForm, TBanenDlg, TConfigDial, TMatchSelDlg) each carry their own static aboutToShow too. Because this is process-wide state, every test has to clear it. I want a single ModalHooks object held in AppState, with each dialog asking state.modalHooks.aboutToShow just before exec. TBerichtForm then gets a per-instance onHelp and loses its static showBericht.

In main I hand the sink state.modalHooks and a help callback that wraps showHelp. The sink then wires onHelp into every message dialog it builds. The include of TBerichtForm.h in main is then no longer needed. A test should show that the sink's hooks see caption and text, and that pressing Help through messages.showBericht with context 42 records exactly 42 while the dialog stays open.